When a document uses a font name the system only substitutes, such as Arial drawn by Liberation Sans, the font dialog opens on a family it cannot list. Confirming the dialog unchanged then rewrites the document's font name. The dialog should open on the family that actually draws the text, and confirming it unchanged should leave the stored name alone.

Right now toFontChoice builds the dialog's QFont straight from TFont::Name. If that family isn't installed, the dialog gets a name QFontDatabase doesn't know, so it can't preselect anything. Going the other way, fromFontChoice always copies qfont.family() back into the font. So "OK" with nothing touched silently swaps Arial for whatever the dialog reported. I'll resolve the name first: keep it when QFontDatabase::hasFamily accepts it, otherwise use QFontInfo's resolved family. Then, on return, I'll only overwrite Name when the chosen family differs from that resolved family for the initial name.

I'm comparing against the resolved name, not the raw one, because the dialog always hands back a listed family. A plain equality check against Name would still fail. An installed name resolves to itself, so nothing changes for it. The test should confirm several things with the scripted prompt: the dialog's initial family passes hasFamily, confirming the resolved family keeps the document's original name, and colour stays clWindowText.